Pasting one very long line into a string grid in insert mode, so that the columns grow as each field comes in, gets much slower the wider the line. Today a row's cells only ever get room for exactly the cells wanted, so a row widened one cell at a time is copied over and over. Rows already avoid this. A row's cells should grow just as cheaply, so that wide pastes stay fast and the cell contents stay the same.

Today `TStringGrid::WritableSlot` handles the two levels of its store differently. When a write lands past the last row, it asks for room for `max(ARow + 1, RowCount())` rows. If that exceeds the capacity, it reserves at least half again the current capacity, so rows added one by one cost amortised constant time. A row's cells get a plain `Line.reserve(max(ACol + 1, ColCount()))`. That is fine when `ColCount()` is already the full width, because the first write reserves the whole row. It breaks when the column count grows in step with the cells being written, as it probably does when one line of thousands of tab-separated fields is pasted and the grid widens per field. Then each new cell reserves exactly one more slot, and the whole row is reallocated and copied every time, which is quadratic in the row width.

The cure is to give a row's cells the same growth rule rows already have. Rather than copying the three-line rule, I'll lift it into a small template helper that works on any vector, called `ReserveGrowing`, and use it at both sites. Then the two cannot drift apart again. The helper does nothing when the wanted size fits the capacity. From a capacity of zero it reserves exactly what is wanted, so a first write to a fresh row still takes `ColCount()` slots at once.

The `resize` calls stay as they are, so sizes and contents are unchanged and only capacity differs. A test should check that writing cells one column past the end repeatedly, with the column count rising each time, leaves every cell readable with the right text and the empty-slot text elsewhere. The speed itself is better pinned by a benchmark of a wide single-line paste.